When the command line cannot reach or read the database, the exit status depends on which command hit the problem. The takings report exits 1. A database failure that escapes a command, though, is reported and exits 2, and 2 is meant to mean the command line itself was wrong. Scripts that call the program cannot tell a typo from a down server or a corrupt file. I want one rule for every command (recovery codes, backup, takings, Access import): an unreachable or unreadable database prints a message and exits 1, and 2 stays reserved for bad usage.

Today the shared wrapper `guarded` runs each command, catches `data::DatabaseError`, prints its description on err and returns `Usage`. The comments on `Command::run` and `runCommand` describe that same behaviour. The takings command dodges it by catching the error around `data::takingsOf(day)` itself and returning `Failed`. So the code has two policies. The cause of the inconsistency is simply the wrong status in the central catch.

One fix would be to copy the takings approach into every command and wrap each database call in its own try/catch returning `Failed`. That scatters the same handling across the codebase, and any command that forgets it falls back to `Usage`. The better fix is to change `guarded` to return `Failed`. Then the takings command's local catch becomes redundant: it can let the error through and assign `data::takingsOf(day)` directly to a const, and the `data/error.h` include goes away with it. The two header comments have to say `Failed` too. I should still check whether other commands catch `DatabaseError` themselves with some other status. They probably don't, but I'd rather confirm.

There are two kinds of failure to exercise. One is a PostgreSQL URL pointing at a port where nothing listens, with a short `connect_timeout` so the test doesn't hang. The other is a local file filled with junk bytes, which is not a database at all. The junk file has to be created per row inside a temporary directory, so the row carries a marker that the test swaps for a real path. The Access import needs a real source file so it gets as far as the database, and the fixture `Vudado.mdb` serves. The takings command must fail at `requireDatabase` or while reading, never by starting an empty database, and either way it should exit 1.

The test is data-driven over every command crossed with both failure kinds. Each row runs the program in an isolated folder with `--database` set, then requires exit code 1 and a non-empty err. Exit 2 must stay tied to real usage errors. The existing test for an unknown account and a password in the URL still expects 2, which is right because those are command-line mistakes.